Older heat files carry an RGB_fps that was never the camera's rate. Earlier writers stored 25 in every new header, and at a capture's end they stored a whole number measured from arrival times, such as 48 for a 50 frames/s camera. Those heats were timed, and their results taken, on 20 ms frames (40 ms interlaced). Reopening one today retimes it on the wrong grid and changes its results. Only a rate that was kept as the camera's own should set a heat's frame period.

Right now Take_Heat_Frame_Period reads Header().RGB_fps() and passes it to Frame_Period_Of_Rate. It falls back to 20 ms, or 40 interlaced, only when the value is missing or unusable. An old header's 25 or 48 is a perfectly usable number, so such a heat quietly gets 40 ms or about 20.8 ms frames instead of the grid its results were taken on. A looser range check cannot tell these stale values apart from real rates. What separates them is whether the value was kept as the camera's, which RGB_camera_fps() reports. So I trust the rate only when that marking is non-empty, and otherwise set the period to zero so the existing fallback runs. The event log message has to say which case happened: either a kept rate that is unusable, or no kept rate at all ("unmarked").

On the writing side, Measured_fps has to mark the rate it stores as the camera's. When a usable rate is already held but unmarked, it should update RGB_fps without marking it, so an old heat stays on its old grid. Tests need to cover two things. A marked rate must drive the period and Clip_length. Absent or unusable values, including 0.99 and 1000.5, must fall back to 20/40 and log the fact once per opening.